Several POSIX platform files each carry their own way of holding a file descriptor and turning an errno into text. The output file writer keeps a raw integer handle with a hand-written move constructor, move assignment, destructor and close, plus its own strerror wrapper. Other files have a separate descriptor class, another error helper with its own message format, and so on. The same error can read differently depending on which part of the program reports it, and each copy of the descriptor bookkeeping can go wrong on its own. I want one owner for descriptors and one error wording across these files.

Today OutputFile stores its descriptor as a std::intptr_t, using a local no_handle of -1 and a local as_fd cast. It defines its own move constructor and move assignment. Both exchange the handle with no_handle and the temporary name with an empty string. It also has a destructor that calls discard(), and a close() that closes the descriptor and resets it. Error text comes from a file-local system_error_text, which is plain std::strerror. Other POSIX files have their own versions. One has an Fd class with get, release and a bool test. Another has a FileDescriptor struct that only closes in its destructor, and reasons built from std::generic_category().message. The process code formats strerror with "(os error N)". The same errno therefore reads differently depending on the caller, and the cause is simply copies that grew apart.

I want to use the shared FileHandle from platform/posix/file_descriptor.hpp and system_error_description from platform/system_error.hpp throughout. Here, handle_ becomes a FileHandle. That makes the hand-written move operations and close() redundant, because the handle's own move and destructor take care of the descriptor. In create_for, the descriptor from open() goes straight into a FileHandle, is tested with its bool conversion, reaches fchmod through as_fd, and is moved into the OutputFile. In the trailing-slash case, the handle now closes itself at scope exit before I return EISDIR, so the explicit ::close disappears. I could have kept a thin local wrapper, but that would be one more copy of exactly the thing I am removing.

There are two places where behaviour must not slip. First, commit() must still treat a failing close as a failed entry, since some file systems only report a full disk at close. So FileHandle::close has to report success, and I read errno straight after it or after rename, before discard() can change it. FileHandle::close should also leave the handle empty, so that the close inside discard() does nothing the second time. I still need to check that it does.

Second, dropping the custom move means temporary_ no longer gets emptied on purpose when an OutputFile is moved from. If the destructor still calls discard(), a moved-from object whose temporary_ string happens to keep its contents would unlink the file the new owner is writing. I need to look at what the header declares for the destructor and the moves. If they become defaulted, temporary_ needs a move that clears it, or discard() needs to rely on the handle being empty. Move assignment onto a live object also has to discard the old temporary file first, as it does now.

Other parts of this module change with it. The app-data file code switches from its FileDescriptor struct and system_reason, the instance hand-over code switches from Fd and reason, and the process code drops close_fd and its own formatted system_error_text. Any remaining callers of those removed helpers need updating, and <cstring> is no longer needed here. The exact wording now comes from system_error_description, probably one format for every caller. Tests or strings that expect the old strerror-only or "(os error N)" text need a look.

Tests should pin down several things. A target ending in '/' reports the directory error and leaves no file behind. Discarding, or destroying without commit, removes the temporary file. Moving an OutputFile and then destroying the source leaves the destination's temporary file in place and still writable. A successful commit renames onto the target and keeps the old file's permission bits. A failed rename returns an error message and removes the temporary. No descriptor is left open after any of these paths.